On Wayland desktops without slurp and grim, where only the desktop's screenshot portal is available, region capture cannot work. Portals on many desktops hand back a picture of the whole screen instead of a region the user framed, so there is nothing to run text recognition on. The app should put up its own region picker over that whole-screen shot. A drag frames the text and only that area is kept and read. Escape cancels and writes nothing, and the full-screen picture must not be left on disk. This needs an end-to-end desktop test.

Today the Linux capture host frames regions through external tools: maim on X11, and slurp with grim on wlroots. The existing desktop test covers the maim road, in which framed text reaches the card and no capture file is left behind. Desktops such as KDE hand over the whole screen through the portal, and nothing lets the user frame part of it. I am adding a portal road. On GNOME, per `desktopFramesRegions`, the desktop frames the region itself and its file is moved into place. Everywhere else `pickFrom` loads the whole-screen shot and shows a `gtk::RegionPicker` over it. The picker is the new piece and needs a real desktop test. The unit test next to it already pins the drag-to-pixel arithmetic in `pickedImageRegion`.

Going through the portal in a test would need a screenshot service on the test display, and that is outside the code I'm checking. So the test calls `host.pickFrom` directly with a PNG that stands in for what a portal would hand over. I render it with the text-image helper: a page at the screen's size, 1920 by 1080. It holds two text blocks, "Lichens pair fungi with algae" near the middle and "Unframed distraction" near the top-left. The second block is there so that a crop which is wrong or too wide shows up in the recognised text. `pickFrom` removes the shot as soon as it has read it. The test checks right after the call that the shot file is gone, because the screen's picture should not outlive the picker.

A small helper, `pickOver`, runs one picker session. It renders the shot and calls `pickFrom` with a flag that the end callback sets. It then waits until `host.picker()` exists and its window is mapped, and gives it a short settle time so xdotool input reaches a real window. After that it performs the action and waits for the end callback and for the picker to be torn down. Checking that `picker()` goes back to null matters. It shows the host is ready for the next capture and won't later reject a new one as "being framed already". That is also why both scenarios can run in order on one host.

The first scenario presses Escape and expects no region file. The second presses the mouse at 680,480, moves through 1200,520 and releases at 1640,560. That rectangle encloses the lichen line but not the distraction at 100,100. The region file must exist. Then I feed it to `host.recognizeText` and compare the trimmed text exactly. An exact match checks that the crop is in real image pixels and covers only the framed text. The intermediate mousemove makes the drag look like real motion, so the picker tracks it and does not treat it as a jump.

Assumptions to check: the picker window must come up fullscreen at or near the origin, so that screen coordinates map one-to-one onto the 1920x1080 image on the test display. OCR is slow, which is why the recognition wait is generous. I also need new includes for the picker, the host header in ScreenCapture.h, BridgeText for `trimmedWhitespaceAndNewlines`, and the test image helpers. At the end the temp directory is removed.